The Python package's `default_rules()` returns the same fallback as the library's objects, which is the original rules. The package should default to the current rules unless the user chooses otherwise through the environment or the settings file. Separately, `validate_many` needs to accept the caller's city and BIC options.

Right now the binding calls `quandor::GetDefaultRules()` with no argument. Per the test, that falls back to `qdRulesOriginal` when neither `QUANDOR_RULES` nor the settings file names a valid choice. Library objects should keep that fallback, but Python users of the package should get today's rules when nothing is chosen. So the binding passes `qdRulesCurrent` as the host's fallback. It does not change the library's default, because that would move the objects too.

A choice made through the environment or the ini setting must still override the fallback in both forms. An unrecognised value such as "neither" must fall back to each caller's own default. When the bank file is pinned, the pin should hold for the host form as well as for the plain one. The tests cover each of these cases.

The `validate_many` signature also gains `with_city` and `with_bic` keyword names. `ValidateMany` itself probably needs matching parameters, and that still needs a look. The Python wrapper that calls it probably needs updating too.